In the opening routine, the show's tap gesture on the right foot looks wrong: while the toes flick, the foot is often already rocked up on its ball, so the toes lift around nothing and the heel floats above the stage. During each tap the right heel should stay planted so the toes pivot about it, as long as that does not badly misplace the hips. The standing knees also bend too much and read as slumped. In orders 2–3, the knee lift is timed separately from the step swing, so the two drift apart.

Today, when `routine.restartsFoot` is set, `figureScene` solves the right leg with `solveRestingLeg`. That function sweeps the shin's lean from 14° behind flat to 50° past it. It keeps whichever lean puts the hips closest to `wantedHeight`, with a heavy penalty above `highest`. Nothing prefers a planted heel, so at any frame the winning lean can be past flat, with the foot up on its toes. The show's tap then lifts the toes of a foot that is already tipped. The fix belongs in the solver: it has to be able to choose a lean with the heel down when asked.

The other option the code offers is to narrow the lean range for the right foot throughout. That would make every pose of the routine worse just to serve a few frames. So I give `solveRestingLeg` a defaulted `heelDown` flag. During the sweep it also tracks the best pick among leans at or before flat. When the flag is set, it takes that heel-down pick if its miss is within 2 units of the overall best. A deep crouch, where the heel cannot stay down without the hips landing well off target, keeps the old answer. Because the flag is defaulted, other callers keep their current behaviour. The "nothing fits" fallback still applies when neither pick found anything.

The caller has to know when the tap is playing. The show plays it in the part's first frames, then restarts it every two beats from order 2 on, and it lasts 11 frames. I express that in beats from `frame / kFramesPerBeat`. Tapping is true when the beat is under `kTapBeats` (0.75), or when the beat is at least `kTapsFromBeat` (2 × `kBeatsPerOrder`) and its position within the two-beat cycle, `std::fmod(beat, 2.0)`, is under 0.75. The 0.75 includes a margin beyond the 11 frames, so the heel stays down slightly past the tap's end. Orders 0–1 fall between the opening tap and `kTapsFromBeat`, so they are unaffected.

In orders 2–3, the comment now has to state that the right knee rises on even beats and its toes flick with the tap. The lift curve should use `s.swing` instead of a hard-coded 0.8, so the knee comes back down before the next beat in step with the stepping. The order 4–5 comment only needs to say the right foot lifts on the beat. Separately, I raise `kStanding` from 0.975 to 0.99 so standing legs look nearly straight. I should check that no pose depended on the extra knee bend for clearance.

A test should solve a crouch-free standing pose with `heelDown` set and check that the chosen lean is at or before flat, meaning the toes are up and the heel is on the stage. It should also check that a deep crouch with the flag set matches the result without it. For the scene, it should sample frames just inside and just outside a tap window at an even beat past `kTapsFromBeat`, and one at an odd beat. Only the frames inside the window should change.